The packed writer inside split_command_line truncates correctly today, but its bookkeeping is fragile. Its size counter keeps growing past the end of the output buffer once it overflows. The loop must remember to mark where each token starts. The returned length depends on an overflow check. I want the writer to hold one plain answer to "how much of the output is whole arguments", without changing what gets packed, so later edits cannot easily break truncation.

Right now PackedWriter::put writes only while size is below out.size(), but it increments size either way and sets overflowed. The caller has to call begin_token so that token_start can later undo a partial or empty token. At the end, the returned view has to choose between token_start and size depending on overflowed. That is three pieces of state that must stay in step, and size can point past the buffer. Anything that reads size directly is one mistake away from trouble.

I'll keep two counters instead. kept is the length of whole arguments. size is kept plus whatever of the current token has been written. put refuses to move size past out.size() and sets full instead. end_token adds the terminator only if the token is non-empty, commits size into kept only if nothing hit the end, and always rolls size back to kept. The start of a token is then always kept, so begin_token goes away. The loop breaks on full, and the result is simply kept.

The edge cases I need to preserve are these. An empty token is dropped. A token that fits but whose terminator does not is dropped entirely. A buffer filled exactly by a token and its terminator keeps that token. I also need to check that the program-name path, which skips end_token, still leaves nothing behind in kept. Tests should cover each of these boundaries, plus a zero-length buffer.